Food questions and food lists carry the same frequency answer: format, season format, shared flag, yes/no and never columns, frequency column and the marked yes/no rule. Each class stores and loads these on its own, and the dictionary keeps two near-identical routines to turn them into a daily frequency. A fix to frequency handling has to be made twice and can drift between the two. I want one shared home for the frequency answer and a single frequency routine in the dictionary. Every value, exclusion count and error that questions and lists produce today must stay exactly the same.

TDictionary has two GetFreq overloads, one taking a TFoodQuest and one taking a TFoodList. Both read the format and column and hand number-and-unit formats to GetNumberAndUnitFreq. Otherwise they read a response code, throw "Frequency Code in this column is not valid." on -1, count misses and errors once per column through exclusions_, and set freqStatus_. Each returns zero for never/no, otherwise the daily frequency, scaled by seasonProp when the format uses it. The bodies match line for line apart from two details, and the header side repeats the same fields and accessors in both classes.

The two details matter. The question path gets its code from question.GetFreqCode(record), which tries TryRespIndex and falls back to a checked read that names the question in any error. The list path calls record.GetRespIndex(column) directly. The question path also catches orvQuestException and stamps the frequency column on it before rethrowing, and the list path does not. If I merge the bodies naively, one of these behaviours changes, either the code read for lists or the column attached to list errors. I do not want that inside a refactor.

So the shared fields, their accessors (GetFreqFormat, GetFreqColumn, GetSeasonFormat, GetNumTimes, GetUnit, IsNeverOrNo, GetFreqCode) and the loading of the frequency section and yes/no rule move into a base, TFreqAnswer. Both TFoodQuest and TFoodList derive from it. GetFreq becomes one function over a TFreqAnswer, with a bool template parameter fromQuestion. That parameter picks GetFreqCode or GetRespIndex for the code, and through if constexpr it decides whether the catch stamps the column. I could use a virtual hook or a runtime flag, but the choice is fixed at each call site. A compile-time parameter keeps the shared body free of dispatch and puts the difference where it is visible. FromFoodQuests calls GetFreq<true> and FromFoodLists calls GetFreq<false>. The code selection is a plain ternary, so GetFreqCode must exist on the base for both instantiations. It does, since the base takes over the question's GetFreqCode.

The template is defined in this source file, and both callers are TDictionary members in the same file, so instantiation happens here. The declaration in the dictionary header still has to change from the two overloads to the template, and I need to check that. TFoodQuest now builds its base with kClass and calls ResetFreqAnswer in Init, LoadYesNoRule and LoadFrequency in LoadIni. TFoodList needs a real constructor for the same reason, and its loader has to use the shared routines. The list loading code and its old IsNever/IsNo definitions still need a look, to be sure lists read the frequency section, shared lookup and never-column layout exactly as before. If lists loaded these differently, moving them onto the common loader would change their answers.

Edge cases to keep. A code of -1 must still throw for both. The shared-column rule must keep counting a column only when column > 0 and it was not already checked. Never/no must still zero the value while the code is still counted. Season scaling must still follow UsesSeasonProp for the format and code. The number-and-unit branch runs before any code read, so it is unaffected by the template parameter.

Tests should pin down equal daily frequencies for a question and a list with the same format and answers, across coded, number-and-unit and never/no inputs. They should check that a shared column is counted once per record and that freqStatus_ matches the old values. They should confirm an invalid code throws for both, with the column set on the exception for a question and left unset for a list. A dictionary without a Questionnaire section should still leave the yes/no rule off.